Saving a file today cuts the old file to nothing before the first byte is written. If the disk fills up or the write fails partway, the user's earlier good page is lost and a half-written file is left behind. A fifo at the target name makes the save hang forever, and a symbolic link there gets its far-away target overwritten. I want a failed save to leave the old file exactly as it was and no stray files in the folder. A fifo or device should be refused with a clear reason. A link should be replaced rather than written through. A replaced file should keep its permissions. A read-only file must still refuse the write.

RealFileSystem::WriteFile currently opens the target with O_WRONLY | O_CREAT | O_TRUNC, retrying on EINTR, and then loops over write() until every byte is out. Any failure returns strerror of the errno. Because of O_TRUNC, the old contents are gone the moment the open succeeds, so an error during the write loop (ENOSPC, EFBIG) leaves a partial file. The open follows links, so a link's target gets truncated. Opening a fifo for writing blocks until a reader appears. The comment there rejects a temp file plus rename on purpose, because rename would quietly replace a file the user made read-only, which has to refuse instead.

I want to write into a new file beside the target and rename it into place only once it is whole. The read-only objection then has to be handled explicitly. First I lstat the target. A directory gives EISDIR. Anything that is neither a regular file nor a link gives the existing kKeineDatei text, "Not a regular file". For a regular file I ask faccessat with W_OK and AT_EACCESS and return its errno if writing is not allowed. That keeps the read-only test meaningful even though rename only needs the folder's rights. A missing target (ENOENT) is fine; any other lstat error is returned as is.

The temp file goes in the target's own folder, taken from Teilen on the native path, so the rename stays on one filesystem. I create it with O_CREAT | O_EXCL so it never opens anything already present, including a link someone left under that name. The name is dotted and built from the pid and an atomic counter. EEXIST or EINTR means try again, up to 100 attempts. The write loop moves into a small helper that returns 0 or the stopping errno, so the caller can remove the temp file and report the reason. The replacement should take the old file's mode so a 0600 file stays 0600. A link is simply renamed over, so the new file sits where the link was and the link's target is untouched. The header comment on WriteFile has to describe this behaviour and list the new reasons.

Edge cases I keep in mind: lstat not stat, so links and fifos are classified by themselves. The fifo case must be rejected before anything is opened. On every failure after the temp file exists, it has to be unlinked, or the folder collects hidden leftovers.

For tests, the existing WriteFileReportsWhyAndLeavesThingsAlone gains a fifo case expecting "Not a regular file". It checks the fifo is still a fifo and that the folder holds only the expected names. That needs a helper listing every entry, hidden ones included, sorted.

A full disk is hard to make on demand, so I use RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. Writing 3 * 4096 bytes then fails with "File too large" after the part that fits. I do this once over an existing index.htm and once for a new picture.htm. The old text must survive and only index.htm may remain, so no temp file is left. The limit and signal handler are restored before the assertions. Two more tests pin down that a link to another folder's file is replaced while that file keeps "not ours", and that a 0600 file keeps exactly owner read and write after replacement.